The COsLogImpl class carries dead weight. WriteLine takes an a_eoslogflag argument it never reads, and the header still declares ApplyLevelSwitches. Both mislead readers about what drives a line's output. The interface should list only what is actually used, with the same log output as today.

VMessage receives a_eoslogflag and passes it on to WriteLine. WriteLine's body only looks at a_lBase, the slot's source for PassesFilter, and m_lLevel with kLevelFlush. It never reads the flag, so it is just noise that suggests per-call flags change how a line is written. I'm dropping the parameter from the declaration and the definition, and updating the one call in VMessage. VMessage keeps its own a_eoslogflag parameter, and I leave whatever else it does with it alone. ApplyLevelSwitches is declared next to the configuration helpers. I need to grep for any definition or caller before deleting the declaration; if a definition still exists it goes too.

Nothing should change in behaviour. The filter, the flush and the assert tail stay as they are. The existing header-and-prefix log test, now with an independent Python check of the CR LF endings and the line prefix, should still pass unchanged.